When the emulated USB module restarts or is unplugged while the host keeps a bulk read outstanding, that read never completes. A reader that loops on reads, like the device-link library's, then hangs forever instead of seeing errors and giving up. A kernel would fail those transfers and then report the device gone. The emulation should do the same: the host gets any reply sent before the drop, its pending and later transfers fail, it stops, and the device comes back after the usual quiet time on a restart. Tests of host-side recovery depend on this.

Today a restart in `UsbModule::Run` waits up to `kDrainLimit` for the host to read what is queued in `out`. It then clears the state and the `device` pointer, unlocks, and takes the device off the bus, keeping it in `retired_`. An unplug caused by a packet takes a shortcut: `HandleOut` calls `shared_->device->Unplug()` right away. Either way the device goes while the host may still have a bulk IN transfer in flight. umockdev never completes a request that is in flight when a device goes, so a reader thread blocked in `libusb_bulk_transfer` stays blocked, even with a timeout. The device disappears under it, but its transfer never ends.

The fix is to make the pipes fail before the device goes, so nothing is left in flight. I'll add a `failing` flag and a `lastUrb` time to `Shared`. While `failing` is set, `HandleOut` and `HandleIn` record the time and return `UrbStatus::Error`. `HandleIn` does this before its endpoint check, so every transfer fails. In `Run`, after the drain wait, I clear `out` and turn on failing if it is not already on. Then I wait until the host has sent nothing for `kUrbQuiet`, or `kFailLimit` has passed, or stop is asked. Only then does the device go. `failing` is cleared again once the device is retired, and also in `Plug`, so a new device starts clean.

Calling `Unplug` from inside the handler is the approach the code suggests, but it has the same flaw: other transfers in flight would hang. So I'll drop the `device` pointer. When a packet causes an unplug, `HandleOut` still feeds it to the session, collects and notifies. It then sets `failing` and `lastUrb` and returns Error for that same packet. Run later sees `failing` already set and keeps the existing `lastUrb`.

Edge cases. A host that reads forever without pause would keep the quiet window from ever opening, so `kFailLimit` bounds the wait. `stop` also ends it. The loop wakes on `changed` or on a timeout at `min(failUntil, lastUrb + kUrbQuiet)` and rechecks each time. The handlers don't notify while failing, so the timeout does the work, which is fine. Replies still unread after the drain wait are dropped before failing starts, as they were at the same point before. What the host sees while the pipes fail is the Error status. The test accepts either `LIBUSB_ERROR_IO` or `LIBUSB_ERROR_NO_DEVICE` from libusb, so the exact errno mapping probably still needs a look.

Other changes follow. The header comment on `UsbModule` should say that transfers fail first until the host stops asking, and only then does every request fail with ENODEV. It should also give the umockdev reason. The existing unplug test allowed the triggering send to return 0. Now that packet fails, so it should expect IO or NO_DEVICE.

The new test models the device-link reader. A thread does read after read with a 1000 ms timeout and quits after five failures in a row. The main thread sends a system reset while a read is in flight. The test should check that the reader finishes within a few seconds; if it doesn't, the thread can't be joined and the process must exit. It should also check that the reset reply arrived before the drop, that the last error is IO or NO_DEVICE, and that the serial is listed again within 3000 ms, after the restart's quiet time.